The registry's engine-settings code depends directly on the download manager: it needs it both to reach the engine registry and to learn whether an engine was installed by us. The registry should not depend on the downloads side. It should still be able to report whether an engine can be uninstalled, and the app state should carry that capability.

Today read_engine_settings takes a downloads::DownloadManager and uses it for two things. It reaches through manager.registry to find the live engine and to load the persistent config. It also calls downloads::find_downloaded_installation to set can_uninstall. That makes the registry header include downloads/manager.hpp, which inverts the layering. I'd rather pass the EngineRegistry directly and put "which engines did we install, and how do we remove one" behind a registry-level EngineInstallations interface. DownloadedInstallations then implements that interface by forwarding to find_downloaded_installation and uninstall_downloaded_engine, so the behaviour does not change.

AppState needs its own shared_ptr<registry::EngineInstallations> next to engine_registry and download_manager, so that handlers can hand it to read_engine_settings. That means including registry/installations.hpp here. The place where AppState is built still needs a look so it fills the new field with a DownloadedInstallations wrapping the manager. Every caller of read_engine_settings also needs updating. A test should pin down that can_uninstall is true for a downloaded engine and false for one that was configured by hand. Using a fake EngineInstallations makes this possible without any downloads code.